The road feature's place and parts-store styling is defined twice. For roadside place kinds, the icon choice and the colour choice are two separate chains of string comparisons. Each chain lists the same seven kinds and has its own fallback. The four parts-store chains have the same problem: the colour lookup and the "is this a known chain" check for the icon each spell out the four codes again. Adding or renaming a kind or chain means editing several places, and one can easily be missed. I want each kind and chain defined once, with exactly the same icons, colours and fallbacks as today.

Right now `RoadPoiUi::iconFor` and `RoadPoiUi::colorFor` each compare the kind string against "parking", "cafe", "camping", "dps", "repair", "tire" and "car_wash" in turn. `iconFor` falls back to `placeOutlined` and `colorFor` falls back to `kPrimary`. The parts-store side works the same way. `PartsStoreUi::chainColor` tests "exist", "autodoc", "emex" and "auto49" one at a time. `chainIcon` builds a boolean from the same four comparisons, then picks `storefront` for a chain and `buildCircle` for anything else. Nothing is wrong with the output. The problem is that the kind list and the chain list each exist more than once, and nothing forces the copies to agree.

My fix is to describe each kind once, as a row holding its name, icon and colour, in a constexpr array inside the anonymous namespace. Chains get the same treatment: a row of code and colour. One lookup function per table returns a pointer to the matching row, or nullptr. The public functions then reduce to "row found, use its field; otherwise use the existing default". `chainIcon` becomes a presence check against the chain table, so the list of known chains now lives only in that table. The icon can stay out of the chain rows because every chain uses `storefront`.

I thought about a QHash built at static-init time. With seven and four entries, a linear scan of a constexpr array is simpler, needs no initialisation-order care, and lets the table use plain `const char*` and `QRgb`. I also thought about merging the two tables. They describe different things, though, and only the kind rows carry an icon, so I am keeping them separate.

The edge cases are the fallbacks and case sensitivity. Comparing with `QLatin1String` keeps matching exact and case-sensitive, as it is now, so "Exist" should still get `buildCircle` and `kPrimary`. An empty or unknown kind still gets `placeOutlined` and `kPrimary`. I need to copy the colour literals across exactly, because the tests compare raw rgba values.

The `partsChainCodes()` list further down in the file probably holds the same four codes. I'll check whether it is worth deriving it from the chain table as well, but I'm leaving it alone for now. The card widgets keep calling the same public functions with unchanged signatures, and their layout refactor onto shared helpers needs nothing more from this file. I'll also check the header for these functions so that nothing else depends on the old comparison chains.

There is already a test covering kind icons and colours. I'll add a matching one for chains. It should pin down each of the four codes mapping to `storefront` and its exact colour, plus a local code and a wrongly cased "Exist" both falling back to `build_circle` and the primary orange. That locks in the fallback and the case-sensitive matching.